The Hall of Fame file is not reliable when two games finish at about the same time. Each reads, adds its score and writes, so one score can be lost. A name typed right after a score goes in is saved by place, so it can land on someone else's entry. Lines the reader cannot use vanish at the next write. An earlier damaged copy can be clobbered. A file saved by an editor with a byte-order mark, or left empty, counts as damaged. Names are cut by bytes, not by letters. Enough tables can produce a file the game then refuses to read. A failed write goes unreported. All of this should hold up: no lost scores, no lost lines, and every file the game writes can be read back.

Today `recordScore` calls `readHallOfFame`, inserts the entry and calls `writeHallOfFame`, with nothing held between the read and the write. Two games ending together both read the old file, and the second write drops the first score. `renameHallEntry` has the same gap, and it finds its entry by index, so a higher score written in between shifts the target. I'll take a lock on the hall path around the whole read-modify-write, and use a locked read that both `readHallOfFame` and the writers call. Locking inside `readHallOfFame` itself would deadlock or double-lock when a writer already holds it. `recordScore` also has to create the player folder first, since the lock file lives there. For the rename, the caller passes the `HallEntry` it displayed, and I match on score, date and name. If the entry is gone, the function returns false and nothing is written. That changes the header and the test call sites.

Setting files aside is currently a plain rename to ".damaged". That only covers files that are not a Hall of Fame at all. A second damaged file can collide with the first. The lenient parser also drops unreadable lines silently, so the next write erases them for good. So `parseHallOfFame` gets an optional `skipped` out-flag, set for a bad table header, a bad entry or an orphan line, and for tables cut to `hallTableLength`. When lines were skipped, an untouched numbered copy is kept. A damaged file is moved to a numbered name. Both go through the numbered helpers in the durable header. That include replaces savefiles.h, which this file probably no longer needs, though that still needs a check. The set-aside has to happen under the lock, so what is kept is exactly what was parsed.

Some inputs should not count as damage at all. An empty file, or one holding only a BOM, is what an interrupted first writer or a lock could leave behind, so it reads as an empty hall and sets no flags. A leading BOM before a real header is stripped. Blank lines are ignored rather than counted as skipped.

Size is the subtle part. The reader rejects anything over `maxHallSize` (1 << 20) as damaged, but the writer has no bound, so a big enough hall writes a file that the next read moves aside. I'll record when each table was last played: a "played" line holding seconds since 1970, where 0 means unknown. `recordScore` stamps it with the current time. `formatHallOfFame` then builds each table's text and ranks tables by recency, newest first, with ties going to the later table in the file. It keeps tables in that order until it reaches `maxHallTables` or the next table would push the file past the byte limit. The kept tables are still written in their original order, so a round trip is stable. A "played" line with no current table, or with trailing junk, counts as skipped.

`oneLineName` currently trims to `maxNameLength` bytes and backs off a partial UTF-8 letter. The dialog counts letters, so I'll count lead bytes and cut before the letter after the limit. Names of multi-byte letters then keep their full length.

A failed write in `recordScore` now shows a message before it returns nothing. Tests should cover several things. A rename after a higher score has gone in must reach the right entry, and a second rename must return false and leave the file unchanged. Hundreds of tables with the widest names and scrambled play times must write a file that reads back without a damaged copy, and the oldest kept time must be 1000 plus the number dropped. A long name of two-byte letters must keep exactly `maxNameLength` letters. Skipped lines must leave a copy behind. A fuzz check should confirm that format, parse, format is stable, never skips lines and stays under the limit.